Tests of damaged data files need to start the game and then stop early if the game has already ended. Today the test child-process helper can only block in a timed wait. It cannot ask, without waiting, whether the game is still running. It should answer that, and a later wait should still report the real exit status.

Right now TChildProcess::Wait polls waitpid with WNOHANG until the deadline. It decodes the status itself, WEXITSTATUS or 128 + WTERMSIG, and clears FPid when the child is reaped. The new damaged-file test needs to poll while it watches the log. A damaged model may make the game exit during start-up, before the test looks for its window, and then the test must skip WaitForWindow and SendKeys. I can't simply call Wait with a tiny timeout, because Wait kills the child once the deadline passes.

So I'll move the reaping into a non-blocking Exited(). It returns true if FPid is already non-positive. On a successful reap it sets FPid to -1 and keeps the decoded status in a new FStatus member. Wait then returns FStatus straight away, so a child reaped earlier by Exited still reports its real code rather than hitting waitpid on an invalid pid. FStatus starts at -1 and needs a header entry. A test should pin down two things: Exited stays false while the child runs, and after Exited turns true, Wait returns the correct status right away.